The printing test that runs each output through PDF and a real queue brings its own small named type just to hold its table of cases: the arguments, orientation, page count, page width and height, and the expected message. That one-off type adds ceremony to a single test and reads differently from a plain table. I want the same cases and the same checks, with the table written as plain rows and each field bound to a readable name where it is used. The units and paper sizes stay documented beside the table. Nothing about what the test checks should change.

Today the test declares a local struct, Caso, with args, orientacion, paginas, ancho, alto and hecho, builds a const array of it, and reads every field through a reference c in the loop. The struct serves only as a row type for that one array. The comment about units (points; A4, 350 mm wide, 158.5 mm high) sits on the integer members. Nothing outside this test uses the type.

I plan to make the table an array of std::tuple of a string vector, four ints and a string. In the loop, a structured binding, const auto& [args, orientacion, paginas, ancho, alto, hecho], gives each field the same name it had as a member, so the body only loses the "c." prefix. I considered keeping the struct and binding into it, which also works for an aggregate, but then the type stays as noise. A tuple is one line. The price is that field meaning now lives only in the order of the bound names, so the comment above the table has to name that order: orientation, pages, width, height, what it says.

The row initializers can stay exactly as they are. Each row is copy-list-initialized into the tuple through its element-wise constructor, which is not explicit here because every element type is implicitly copyable. The nested brace list still builds the vector, and the string literal converts to std::string. I should check that <tuple> is reachable from this file's includes and add it if not. The new local names must not collide with anything used later in the loop. a and b are the page vectors, and ancho and alto as members of a[0] are unaffected by the locals of the same name. The comparison a[0].ancho == ancho reads oddly but is correct. The binding is by const reference into the const array, so nothing is copied or mutated, and args passes to Imprime as before.

No behaviour changes, so the test itself is the check: every case must still produce its PDF with the expected page count and first-page size. It must still print "Impreso: ... en <pdf>", and it must still skip the real queue when cups.Motivo() is non-empty or the width exceeds 600. If it compiles and passes unchanged, the refactor is sound.